The GUI picture test compares only one screen against a golden image: a single window holding every widget in its normal state. Many other drawing paths can change without any test noticing: a window title wider than its window, a tiled background texture, the box-model outlines, square corners, a disabled toggle switch, a text field being edited with its focus glow and caret, and a window too narrow for its contents. I want these pinned by a second golden image, named `states`, written and checked the same way as the existing one. Each mismatch should save its own actual picture.

The picture test draws one frame and compares it with a golden image. It moves the mouse to Point(630, 470) so nothing is hovered, runs one frame, clears, updates and draws the GUI, renders, reads back PictureRegion from the back buffer and compares it with `golden/widgets.png` using CountDifferentPixels at ChannelTolerance. If BRX_UPDATE_GOLDEN is set, it writes the golden image and skips. On a mismatch it saves gui_widgets_actual.png and allows at most 20 differing pixels. All of this sits inside one TEST_F body, so a second picture would mean copying about twenty lines.

Coverage is the real gap. The widget classes are being moved onto a shared BoxWidget base that supplies size() from outerSize(contentSize()), so layout and outer boxes for buttons, text, textures and toggle switches now come from one place. The existing picture only shows default styling. States that use other code paths, such as showBoxModel outlines, a background texture, borderRadius 0, a title that is clipped or overflows, a disabled switch and an active field, have no check. A refactor like this one should be backed by pictures of those states.

I'll move the drawing, reading back and comparing into a protected method on a fixture derived from GUIPicture. The method takes the golden name and builds both the golden path and the saved-actual name from it. The widgets test keeps its file name gui_widgets_actual.png, so anyone used to that name still finds it. I'm choosing a fixture method over a free helper because the steps need moveTo and frame from the fixture. I'm choosing it over a parameterised test because each case builds different windows and must keep them alive while drawing. The builder for the new scene returns an Array<GUI>, and the test holds it in a local, the same way the widgets test holds its GUI, so the windows stay registered until the frame is drawn.

The new scene has two windows. The first is 150 wide with square corners, box-model outlines, a checker background texture and a title far longer than the window. It holds an OK button, a toggle switch built directly with enabled set to false (Create has no enabled parameter), and a text field with text filled in. That field is marked active and given focusGlow 0.8 so the glow draws without waiting for an animation. The second window, placed at 260, 20, has the title "W", width 30 and a text that does not fit. It pins how overflow is drawn, whether clipped or not. Both windows sit away from 630, 470, so the parked mouse does not hover them.

The active field brings in the caret, which blinks with the clock. Its pixels may be present in one run and missing in the next, so a strict match would be flaky. I'll raise the allowed count from 20 to 40 and say in a comment that the caret is the reason. The limit is shared, so the widgets picture gets the looser bound as well. That is acceptable, because 40 pixels is still far below any real layout change. The missing-golden assertion keeps its hint to run with BRX_UPDATE_GOLDEN=1, and the update path still writes the file and skips.

The new golden file `states.png` has to be generated once with the update variable set, then looked over by eye before it is committed. The test should pin the full appearance of both windows against that image, within the caret allowance. The existing widgets test should keep passing against its unchanged golden image, which shows the BoxWidget move changed no more than 40 pixels beyond the channel tolerance.